The resonance engine takes whatever parameter values it is handed. If any float field arrives as NaN or infinity, whether from a host, a preset, automation or a bad calculation, the engine designs its resonator loops from that value and can get stuck producing garbage or silence. A non-finite field should behave as if it held that field's default, whatever route the parameters take into the engine.

ResonanceEngine::setParameters takes the EngineParams snapshot and acts on it as given. At gridPosition 0 it clears paramsPending and applies the values, and designFieldsDiffer compares fields such as masterTune and stretch to decide whether a redesign is needed. A NaN is dangerous twice over. It poisons the loop design, and because NaN never compares equal, designFieldsDiffer would probably report a difference on every call. Clamping each field at its source would miss some route in. Making setParameters the single gate covers every route, so I replace the non-finite fields there before anything else reads them.

I use a default-constructed EngineParams as the reference, which keeps the fallback values matched to whatever the defaults are. I walk the float fields with a list of pointers-to-member rather than writing one condition per field. model is an enum and is left out. The catch is that any float field added to EngineParams later must also be added to this list. A test should set each field, one at a time, to NaN and then to ±infinity, and check that the engine settles to the same output it gives with the default value. It should also check that a finite value passes through unchanged.